The glyph font frame test claims to draw into the display's 640 x 480 back buffer, but it actually draws into a private vector. Text on real screens goes through the locked back buffer of the headless display. The test should render through that same path, so that the reference comparison covers how screens really draw text and catches pitch or locking mismatches.

Right now the test builds a `std::vector<std::uint16_t>` of `kWidth * kRows` pixels and hands its data pointer to `draw_frame`. That pointer then feeds `write_png_rgb565` and the reference comparison. The display is probably already set up in the test, since `display` is in scope for the change. The header comment still says the frame is drawn into the display's back buffer, which isn't true. The fix is to fetch the back surface with `get_surface(DDRAW_BACK_SURFACE)`, lock it, draw into the locked pixels, copy them out, and unlock.

I'm using `lock_surface` and `unlock_surface` rather than reaching into the surface's storage directly because every screen draws its text that way. That needs `gfx2d/sprite_blitter.h` and `platform/display.h`; I'll need to confirm the lock helpers live there. `draw_frame` writes rows at a stride of `kWidth`, so I'll assert `back->pitch()` equals `kWidth * 2` bytes. If the surface ever gets padded rows, the test should fail loudly instead of producing a skewed image. I'll also assert that the surface and the locked pointer are non-null. I copy the pixels into `frame` before unlocking so the PNG write doesn't touch an unlocked buffer. The existing reference should stay valid, because the drawn content doesn't change. The header comment gets updated to say "headless display".